On the online table, the watchers chip (the "N watching" count) sits at a fixed offset from the top of the table area. At some window sizes it overlaps the leave button or butts right up against it, so the two read as one control and the button is hard to hit. When the match ends and the result panel takes over the top of the table, the chip stays on screen on top of the result. The chip should always stand clearly apart from the leave button and should go away once the result is up.

Today OnlineGamePage::sync shows the watchers chip whenever there is no fatal error, a snapshot exists, and either someone is watching or we are a spectator. placeOverlays then places it at area.top() + 52, aligned to the leading edge, with its x flipped for RTL. That offset knows nothing about where the TableScreen draws its leave button. The button's position depends on the table's own layout, so at some window shapes the two overlap or nearly touch. Nothing hides the chip when the result panel appears, so it stays on top of the result.

For placement I keep the existing spot as the default and only move the chip when the table stage is current. I map leaveButtonRect() from the table into page coordinates and pad the chip by a small margin (8 px). If the padded chip meets the button, I move the chip's top to just below the button plus that margin. That handles both sides in RTL without special cases: if they don't share a side, nothing moves. For visibility, I add a condition in sync that hides the chip while the stage is playing and _table->resultPanel() exists. The count belongs to the match, so it should leave with it. Moving it elsewhere would just find another crowded spot.

The test should run several window shapes: a wide one, a tall-ish one, and a narrow portrait one. In each it pushes a bidding snapshot with watchers, then checks the chip's top is at least the button's bottom plus 8 and that the chip stays within the table screen. Next it feeds the finished-match snapshot from test data and advances the clock until the result panel shows. Finally it asserts the chip is hidden, then pops back so the next window size starts clean.